Ralu currently listens for SIP on a random local UDP port. Anyone who finds that port can send a request straight to Ralu and make it ring, bypassing the provider. Incoming calls should only ever come through the provider to the registered contact. Requests from any other source should never reach the application or ring.

Today configureCore creates transports with setUdpPort(-1). That makes liblinphone pick a random local UDP port and keep a listening socket open on it. The random port was chosen so Ralu would not clash with a provider on 5060 of the same host. The trouble is that a listening socket accepts datagrams from anyone, so a stray or hostile INVITE aimed at that port rings the phone. Filtering by source inside the application would mean inspecting each request after liblinphone has already parsed it. Instead I want the kernel to reject such traffic outright. liblinphone has a "don't bind" mode, value -2 (LC_SIP_TRANSPORT_DONTBIND). In that mode each request goes out on its own socket, connected to its destination. Only that peer's datagrams come back, and anyone else gets an ICMP port unreachable.

I'll name the -2 as a local constant so the magic number documents itself. I'll also rewrite the comment to explain the mechanism. TCP, TLS and DTLS stay disabled as they are now. What still needs confirming is that registration and incoming calls via the provider keep working. Calls should arrive on the registered contact through the connected socket. NAT keepalives and refresh requests also need a look. A test should check that the provider's INVITE rings, and that a direct INVITE from another address does not.